The register-table tests and several line-write callers are harder to read than they need to be. Some test lines run past the project's line-width limit. The group-readout tests build zero-padded record numbers with their own inline expression instead of sharing one formatting rule. Each write that accepts only the first input line uses three statements where one would do. I want this tidied without changing any behaviour. The expected readout texts must stay byte-for-byte identical, including record numbers at and above 100, so that later edits to these tests stay easy.

In the readout tests, the generator passed to Kolejne builds each expected record number as (n < 10 ? "0" : "") + std::to_string(n). That pads 1–9 to two digits and leaves 10 and above unchanged. The same expression appears in two tests: the 255-record test on the register that answers every number, and the group readout that ends at the register's end-of-records marker. The for-loop over the three expected $jednostka, $grupa and $platnosc lines in NameTablesWrittenAreReadBack also runs past the column limit.

I plan to replace both padding expressions with DwieCyfry(static_cast<int>(n)), so the tests share a single rule for formatting record numbers. The cast is harmless here because n never exceeds 255. The main edge case is the 255-record test, where n reaches three digits. Before relying on DwieCyfry, I need to check that it pads only values below 10 and never truncates 100–255 to two characters. If it does truncate, the expected lines from 100 onward would change silently and the test would drift from what the register sends. The long for-loop I will only rewrap. Its three string literals and the EXPECT_NE check stay exactly as they are.

The same tidy-up covers the callers of CialoZapisuLiniami that build a ZapisLiniami, then set TylkoPierwszaLinia = true, then pass it. These are ZapisRabatu_, ZapisLiczbyWierszy_, ZapisKarty, and the two-text branch of ZapisNaglowka. Each becomes one call with designated initializers for rozkaz, Pola and TylkoPierwszaLinia. For that to compile, the member order in ZapisLiniami has to match rozkaz, then Pola, then TylkoPierwszaLinia, and this needs a look. Because nothing is meant to change behaviour, the existing tests are the pin: the readout expectations and the 0xC7 call counts (255 and the end-of-records case) should pass without edits.